Failed uploads currently come back as one bare outcome (failed, or port refused), with the details kept on the upload object as ready-made English text. The dialog and the command line each need to explain a failure their own way, and tests cannot check individual facts such as which block failed, whether the closing command was the problem, how many attempts were made, or what the card answered. The upload should hand back a structured reason with its result. Starting an upload should send the library the caller has already read, and the tests should check the reasons field by field.

Today `UploadSequence` is built with a resolver from COM numbers to devices, `&deviceForPort`, and it can start in two ways. One overload opens the link with the settings it is given and reads the font library itself. The other takes a port and an image the caller has already read. `start` returns one of four values: `Started`, `AlreadyRunning`, `PortRefused` or `FontMissing`. `sendNextBlock` returns `Progress`, `Succeeded` or `Failed`. The reasons are kept on the object, read through `openFailure()`, `fontFailure()` and `stepFailure()`; the last two are strings. The worker test even compares a whole sentence ("block 0 of 511 failed: 5 attempts, last answer ...") because there is nothing more exact to test.

I am reshaping the header so that a step returns `Result<Step, StepFailure>` and `start` returns `Status<LinkOpenFailure>`. `Step` keeps only `Progress` and `Succeeded`, because a failure now lives in the error side of the result. `StepFailure` records whether a data block or the closing command failed, the block index and total, and the exchange failure, with its kind, attempt count and last answer. Only the port-and-image overload of `start` remains. Reading and checking the library moves to the caller, so several cards can share one copy and each front end turns the reason into its own text. I am not keeping the string accessors alongside the new results: two sources of truth would drift, and the structured form is the one tests can check exactly.

This test file has to follow the new API. The sequence no longer takes a resolver and no longer reads the font, so each test needs a way to start on the emulated COM1. I will put that in a small shared test helper, `startOnCom1`, in `started_sequence.h`. It probably resolves COM1 through the settings, reads `hz16.lib`, and passes the `Status` from `start` straight back. The worker test needs the same helper, and `port_map.h` and `<fstream>` are then no longer used here.

In the closing-command test, the card runs with an access code, so every block is acknowledged and the closing command is not. The test should check that the last step fails with `ClosingCommand` and a `blockIndex` equal to `kFontBlockCount`, since for the closing command that field counts the blocks sent. It should also check that the exchange kind is `NoAnswer` after `kLinkAttempts` attempts, and that the port is free again. The wide-values test used to infer a parameter refusal from an empty `device` in `openFailure()`. Now it can check `LinkOpenFailure::What::Parameter` directly. It still checks that the wrapped values start normally, so the refusal has to come from range checking and not from wrapping. The file-replaced test only needs its loop rewritten: keep stepping while the result holds `Progress`, then require `Succeeded`.

The empty-library test cannot stay. The sequence no longer reads the file, so `FontMissing` and `fontFailure()` are gone, and an empty library is now caught wherever the caller reads and checks the image. I still need to see whether that case is covered there, probably near the upload plan or the library reader. If not, it should be added there, together with the check that the port stays free and nothing reaches the card.

Beyond this file, the worker's completion callback now receives a `Status<StepFailure>`, and its test checks a corrupted reply field by field. The dialog drops `sequence_`'s resolver construction and builds its messages from the structured failures. Whatever other callers use the removed `start(settings)` overload or the string accessors still needs a look.